Downloading large cordel packages from external sources fails on slow connections. Every request has a fixed total time limit, so a download that is still receiving data gets cut off and reported as "tempo limite … esgotado". A server that stops sending should still be given up on. A steadily progressing transfer should not be, since the size limit already bounds it. Separately, when a big downloaded body is refused or discarded, deleting its temporary file freezes the window for a noticeable moment. That cleanup should happen without blocking the UI, for both feeds and packages.

Today `httpGet` starts a single-shot timer with the whole `deadline` when the request goes out. When that timer fires, it sets `timedOut` and aborts the reply, no matter how much has arrived. For a feed this rarely matters. A package download of hundreds of megabytes over a slow link, though, can easily pass `limits.downloadTimeout` while bytes are still flowing. The user then gets a timeout for a transfer that would have finished. The old comment notes that Qt's own transfer time-out only measures silence. Silence is really what I want to bound, but I'd rather keep the timer in my own hands. That keeps the `timedOut` flag, the abort-then-`finished` resumption path and a message of my own.

So I'm turning the deadline into a silence limit. The timer gets its interval once and is restarted by everything that shows the server is alive: `metaDataChanged`, `readyRead`, `downloadProgress` and `redirected`. Connecting and waiting for the first answer are still covered, because the timer starts right after the request. One subtlety: the reply has a bounded read buffer (`kReadBufferBytes`), so bytes can be sitting unread even though no new signal fired. When the timer expires with `bytesAvailable() > 0`, I restart it instead of aborting. The failure text becomes "o servidor ficou %1 sem enviar dados", built from `limitText`. The parameter is renamed to `silence`, and callers keep passing `limits.downloadTimeout`. The body limit remains the only bound on a slow but moving transfer, which the comment should say.

The second problem is freeing a big temporary file. The file system only frees a file's blocks once both its last name and its last descriptor are gone, and the comment I'm adding estimates a quarter of a second for 600 MB. `QTemporaryFile` keeps its descriptor until the object dies, and that happens on the window's thread. I can't just hand the object to a worker. Instead, a worker opens the file again with `O_RDONLY | O_CLOEXEC`. Then, on the owning thread, `remove()` closes the object's descriptor and unlinks the name, which is cheap because the worker's descriptor still pins the inode. `setAutoRemove(false)` keeps the destructor from trying again. Finally a worker closes the held descriptor, and that close pays the cost. If the extra `open` fails, `remove()` simply does the work inline, which is no worse than today. On Windows the descriptor trick is skipped.

`discardOnWorker` must leave kept files alone. A package that succeeded was renamed into `target` with auto-removal turned off, so checking `autoRemove()` covers that. To run the cleanup on every path, I split the bodies out. `receiveFeed` and `receivePackage` do the work, and `fetchFeedWith` and `downloadTo` own the temporary file, await the inner task and then discard. `receiveFeed` can throw `RemoteCatalogError`, so the feed path catches into an `exception_ptr`, discards, then rethrows. The package path returns a `Transfer` and can discard directly.

The file-open failure in `downloadTo` no longer has `fileFailure` at hand, since that lambda moves into `receivePackage`. So it writes the same failure text and detail inline. The `<QFile>` and `<fcntl.h>` includes are needed.

Tests should pin down several things. A paced server whose total time exceeds the limit, with gaps shorter than it, must succeed. A server that sends half the body and stalls must fail with the silence message. A server that never answers must fail the same way. For the cleanup, the tests can slow down the freeing of files under the download folder by hooking `unlink` and `close`, then check that a refused download no longer stalls the event loop. They should also check that a successful package stays in place and no `.part` file is left behind.